SetValues rewrites config.ini by writing a ".tmp" file and replacing the original. When another program holds the file (on Windows, or with a folder in the way), the fallback can delete the config before the new content is safely stored. The config must never be lost. It should be replaced through the same careful path as the other files that get replaced whole.

Right now FileOps carries a write step and a replace step. systemFileOps wires these to sys::WriteFileSync into path + ".tmp" and then sys::ReplaceFile. Tests swap in a replace that renames, deletes the target on failure and renames again. That delete is the danger. On Windows 7 and 8.1 a file opened with delete sharing keeps its name, so the second rename fails and the config vanishes. A leftover ".tmp" also gets written into blindly. sys now has ReplaceContent with TwinOptions, which orders the steps so that no step destroys the only whole copy. It also handles a leftover twin by using a second twin. So setValues should hand the text to it rather than repeat that logic.

That means FileOps shrinks to the two steps another program can refuse, move and remove. Left empty, they fall back to the system's, so systemFileOps returns an empty FileOps. The tests have to follow. ReplaceFallbacks should inject only move and remove. The failed-write test can no longer inject a write failure. Instead it puts a directory at ".tmp" and pins the open error text. It checks that no move is attempted and that config.ini stays untouched.